A few spots in the operator test file are wrapped differently from the rest of the test suite. The expected ancestry list for TRealSquareRoot and the two TProbeBinary constructions in the OperatorSet clear-and-destruction test break their lines in places the project's formatter would not choose. The test sources should match what the formatter produces, with line breaks only and no change to test behaviour, so that later formatter runs leave them untouched and reviews show only real edits.

The TemplateInstancesHaveGenericNamesInTheAncestry test lists the expected ancestry of TRealSquareRoot over four aligned lines after the opening brace. The formatter would rather open the brace, break, and pack the names into two lines at a deeper indent. The ClearAndDestructionFreeTheLastListFirstAndEachListFromItsEnd test builds two TProbeBinary objects whose fourth argument, BooleanInfo(), sits on the continuation line even though it fits on the first. The cause is probably hand wrapping or an older formatter configuration, not anything in the logic.

I will re-wrap only these spots to the formatter's layout instead of editing by hand elsewhere. The TBooleanAndOperator expectation in the same test already matches and stays as it is. Other test files are being normalised the same way, with long brace lists spread one element per line, call arguments joined where they fit, and ExpectRefusals calls pulled together. So this is one formatting pass over the suite and not a local taste change. I am not touching any logic or reordering the probe adds.

Behaviour must stay identical. The ancestry strings keep their order and spelling, including "TGenericSquareRootOperator<TFloat,TFloat>" with no space after the comma. The probes keep the names "and1", "norm" and "and2", so the expected destruction order norm, and2, and1 still holds. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits, which confirms the layout is now stable.